With extreme settings such as a huge "Proportion of population sampled" or an extreme growth rate, the starting genealogy can get node ages of 0 or NaN, and the run carries on with a broken tree. Instead, startup should stop with a clear message that names the parameters to check.

In startChains, after initialLikelihoods and checkTreeAdjust, each chain's tree goes straight into sortTree on nodeTime. The genealogy moves also rank nodes by age. If the age formula collapses, for example because a sampled proportion of 1e20 makes every drawn age round to 0, or an extreme growth rate produces NaN, then the ordering is meaningless and nothing catches it. I will add a check right after checkTreeAdjust and before sorting. It walks every row of every chain and stops with a new message when an internal node, meaning a row whose child1 is not -1, has an age that is not strictly positive or not finite. Leaves are skipped because their time is probably 0 by design. The test for positive and finite is written so that NaN also fails it.

The message goes in the messages file. It points the user to the growth rate, the sampled proportion and the mutation age. A test should run a stored setup with the sampled proportion set to 1e20. It should then pin down exit status 1, the exact message on output, and an empty control.in.dat, so that no chain state is written.